The relay's status page and metrics say nothing about the rules in the outputs file. They do not say which till this relay is, or how many receipts each rule has matched (or open drawers it has seen). Operators want both reported so they can confirm rules are firing.

Today the status struct carries the source, printer status, the per-output delivery counts and optional recognition figures, plus what the web port fills in itself. There is nothing for the outputs file's rules. So neither the status JSON nor the metrics text can show this relay's till name or how often each rule has hit. I want a small per-rule report, a name plus a counter starting at zero, next to the existing output report. The status also gets a till string, where empty means this relay has no name in the outputs file. Keeping the counts in the status snapshot fits how outputs are reported already. The reporting code reads plain data and never reaches into the matcher.

The serializer has to leave the till field out when it is empty. It should emit no rule metric block at all when there are no rules. Rule names go through label escaping, since they come from the file. The relay needs setters for the till and for a callback that returns the rule reports, which start-up fills in. Tests should check that the till is absent or present in the JSON as expected, and that each rule gives one counter line with an escaped label.